The run-length encoder's edge writer takes a level and, separately, an opacity that every caller has to compute as that level divided by 16. Nothing ties the two together, so a caller could pass an opacity that no longer matches the level code written in front of it, and the expected output would silently disagree with the encoded bytes. I want the fade to come from the level itself, with identical output.

Today `edge` writes a level code when the level changes or when no transparent run comes before it. It then builds a fifteen-bit colour with `fifteenBit(argb, opacity, factor)`, where `factor` comes from `levelFactor(level)`, and records the expected pixel with the level in the top bits. Both call sites in `encodeRunLength` pass `level / 16.0` as the opacity. The first does it directly. The second needs a temporary `edgeLevel` only so that it can use the chosen level twice: `kHighestCodeLevel` when the next pixel is opaque, otherwise `next`. The opacity parameter therefore carries no information of its own. It is also a place where the level and the colour fade could drift apart, and the comment above `edge` already says the fade is by definition level / 16.

I'll drop the parameter and compute `level / 16.0` inside `edge`. The fade is then always the one that matches the level code and factor written for that pixel. With the parameter gone, the `edgeLevel` temporary also goes and the chosen level is passed inline. Keeping the parameter and asserting it equals level / 16 would leave the same redundancy in place. The encoded bytes and expected words should not change. A test should encode a picture with both kinds of edge pixel: one with no preceding transparent run, and one after a run where the next pixel is opaque, so it gets `kHighestCodeLevel`. It should check that bytes and expected values are unchanged from before.